The driver core tests cannot reach the interrupt report reader in any useful way. The fake USB stack refuses every interrupt transfer, so a reader started on it ends at once. I want a test for the case where only some of the queued transfer slots start. The reader should serve the smaller ring, never wait on a slot that did not start, stop when a resubmission fails, and leave no transfers open.

Today FakeUsb's lpIssueInterruptTransfer always returns nullptr. That suits the existing reader tests, which only need the reader to give up at once, such as the ring that never fits thirty-two bits. It gives me no way to produce reports or to fail a transfer partway through. I'll give the fake a script: a deque of optional answers, oldest first. An empty script or a nullopt refuses the transfer. Any other entry completes the transfer at once and calls the notify routine after the mutex is released, the same way the asynchronous vendor path does. The IN-copy logic would otherwise be duplicated, so I'll factor it and the transfer bookkeeping out of the vendor handler into shared helpers.

For the test I set gQueuedTransferCount to 4 and script report, report, refusal, report, report. The third slot cannot start, so the reader should work with two. Counting the mouse events, I expect slot 0, slot 1, then slot 0 again, and after that the resubmission finds the script empty and fails. So the test should pin three recorded events and an OpenTransferCount of zero. That proves the reader neither blocked on the missing slot nor leaked the transfers that did complete. Other reader tests that rely on refusal still get it, because an empty script refuses.